The sender check for command datagrams and the parsing of the sonar-image telegram (27) and the seabed-image-processing telegram (356) sit inside the handlers. Testing them means building signals and a main object, so today nothing pins down how they treat odd input. I want each of these decisions to be testable on its own from plain text or addresses, with exactly the same behaviour as now. That includes empty fields, non-numeric values, out-of-range bytes, a missing terminator and IPv4-mapped senders. A later edit should not be able to change this quietly.

Right now `OnCommandDatagram` decides whether a sender is allowed with a loop that ORs together `address == sender.address()` over `m_allowedSenders`. `JobSonarImageParams` splits the payload with `Tokens(text, ",")`. When at least 11 fields come back, it reads the nine after "$VTQEL" and the telegram number with `atoi`, fills a freshly allocated `CSonarImageParams`, and hands it to the side scan under `gProcessingMutex`. `JobSeabedImageProcUpd` takes the text after the first ':' (or from the start if there is none) up to the first "\n\r". If that terminator exists, it stores whether the value is exactly "ON" in `m_bSeabedImageProc` and in `sideScan->seabedImageProcessing`.

None of this can be reached without a `SignalPtr`, a main object and the mutex. That is why the odd cases have no tests, although existing classifier helpers like `FileNameOfTelegram` and `AllowedSenders` already do.

I'll follow that existing pattern and pull each decision out as a static, side-effect-free function on `CPAVRControl`:
- `SenderAllowed` takes the list and an address.
- `SonarImageParamsOfTelegram` fills a caller's params and reports success.
- `SeabedImageProcessingOfTelegram` yields the flag and reports whether the telegram was usable.

The jobs then only move data and take locks. I prefer this to testing the jobs themselves: a fake main object and signal plumbing would be heavy, and the parsing is the part that deserves pinning. The sender check becomes a `std::find`, which needs `<algorithm>`. The declarations go in the header next to the other classifier helpers, with comments that spell out the contract.

The behaviour must stay identical. For the sonar telegram, the "too few fields" path must leave params untouched, so every assignment happens after the size check. The job now allocates `CSonarImageParams` up front and only uses it when parsing succeeds. For the seabed telegram, I keep the mutex around the parse and the store exactly as today, and I only assign the member and the side scan when the parse succeeds. That matches the old nested ifs.

The edge cases worth writing down:
- Empty comma fields are skipped by `Tokens`, so values shift left.
- `atoi` reads non-numeric text as 0.
- Values 5–7 are narrowed to `int8_t`, so 300 becomes 44.
- Exactly eight values after the number must fail and leave defaults in place.
- For 356, only LF CR ends the value: CR LF, or text with no terminator, is rejected, as is the empty string.
- A second colon stays part of the value, so "a:b:ON" reads as off.
- A bare "ON\n\r" with no colon reads as on.
- Address comparison is exact: an IPv4-mapped IPv6 form of 127.0.0.1 does not match the plain IPv4 entry.

A test should assert each of these directly against the new functions. It should also check the untouched-params guarantee by inspecting a default field after a failed parse. For senders, it should check a listed address, a mapped form, and an unlisted neighbour, using the list produced from `PAVR_ALLOWED_SENDERS`. The log message on a dropped telegram and the rest of the jobs' flow stay as they are, so nothing outside these handlers and the header needs to change for this.